When the plug-in is not next to the program, the default plug-in path is built from the platform library folder. If that folder comes back relative, the plug-in is quietly looked for under the current working folder. That is wrong and confusing. The program should refuse with a clear error telling the user to name the plug-in with --plugin.

DefaultPath first tries the plug-in file beside the running program. If that file is not there, it joins PlatformLibraryFolder() with MORV_PLUGIN_FOLDER and MORV_PLUGIN_FILE_NAME and normalizes the result. Nothing checks that the folder is absolute. If PlatformLibraryFolder returns a relative path, probably including an empty one when the platform lookup fails, the result resolves against the current folder. A plug-in could then be loaded from wherever the user happens to be, or the load fails with a misleading "not found" message.

I'll check `is_absolute()` on the folder and throw PluginError naming --plugin when it fails. That makes the failure explicit and points to the fix. Falling back to the current folder or to a guessed default would just repeat the ambiguity. The throw goes after the beside-the-program check, so that case keeps working. I still need to confirm that callers of DefaultPath catch PluginError and report it. A test should make the library folder relative, expect the error, and check that an absolute folder still gives the joined, normalized path.